There is no way to get a picture of the editor's finished screen without clicking through it by hand. I want the app, given a file path on the command line, to capture the editor's window once it is settled, write it out, and exit. The exit status should show whether it worked, so scripts and docs can rely on it.

Run() shows the window, calls gtk_main(), calls Shutdown() and always returns 0. CloseEditor() writes the current draw scale to the store, and Shutdown() clears the raise timer. With a screenshot path set in mOptions, Run() has to start a poll just before gtk_main(). That poll waits until the session is settled and the graphics are idle, writes the PNG, and then goes through the normal CloseEditor() path, so teardown stays the same. A timer lets the main loop keep running. A blocking wait would starve GTK.

Some edge cases follow. A failed write or a timeout has to give a nonzero exit, so Run() returns 1 when mScreenshotFailed is set. The screenshot forces a fixed 0.5 scale, and that must not overwrite the player's saved scale, so CloseEditor() skips WriteScale in screenshot mode. If the editor closes another way, the timer may still be registered, so Shutdown() has to remove mScreenshotSource the way it removes mRaiseSource. Tests should check that argument parsing takes the file after the flag and reports an error when it is missing.